Several UI tests each carry their own copy of the same pixel scan that finds the leftmost and rightmost inked columns of a rendered image. The copies drift apart, for example in the alpha threshold they use. The scan should live in one shared place that every test relies on, so the tests stay consistent and short.

In the DiscoverGallery card-label test I render each label into a transparent ARGB image. I then walk every pixel and keep the smallest and largest x whose alpha is above zero, starting from width and -1. The InsettedLabel test does exactly the same. The selection-row test has its own static textColumns helper that only counts alpha above 128. That is three near-copies of one idea, and one of them already uses a different threshold.

I want one test helper header that returns the left and right ink columns as a pair. Its threshold should default to "any alpha", and a caller should be able to pass one, so the selection row can keep its 128. Here I include it and bind left and right with a structured binding. The assertions stay as they are: left at most 2, right below half the width. When there is no ink at all, the helper still has to hand back width and -1, so that the selection row's check that first is at most last keeps catching a row with no text drawn.